The struct that a road program's main takes is named `RoadSpec`, and the parameter that holds it is called `spec`. Both names suggest a specification or configuration. In fact the struct holds what the program prints about its stand: the stand name, the record count and its noun, and the share and quiet targets. The name should say that it holds printed figures, so readers of road programs are not misled.

The struct's own comment says it is what a road program prints of its stand, that is, printRoad's texts. Yet it is called `RoadSpec`. `runRoad` takes it as `spec` and reads `spec.stand`, `spec.records`, `spec.recordsName`, `spec.shareTarget` and `spec.quietTarget`. Some of those feed benchmark registration and the `timeStand` call, and all of them go to `printRoad`. I rename the type to `RoadFigures` and the parameter to `road`. That matches the comment's wording and the "figures printed" in `runRoad`'s description. The fields stay as they are, so each use in `runRoad` just switches from `spec.` to `road.`. That covers the name used for the connector benchmark, the records passed to `timeStand` inside the captured lambda, and the final `printRoad` call.

Behaviour does not change. The registered names are still "road/" plus the name plus "ToMemLink", and the iterations, manual time and millisecond unit stay. The lambda still captures by value, and with the new name it copies `road` just as it copied `spec`. The other work is outside this header: every road program that builds a `RoadSpec` and passes it to `runRoad` probably needs its type name updated, and I still need to search the project for all uses. Nothing new needs a test. Building every road program is the check that no stale reference is left.